The settlement check writes its reports and its force-polygon figure (F連力図.pzk) with its own hand-built text formatting. The figure code spells out every line, arrow and text command, the file header, the 16-bit range check and the reference line in the report. The other calculation pages already have shared writers for these formats. This duplicate copy can drift from the common format and has to be fixed twice. I want the settlement pages and figure to use the project's common report and figure writers, with the output files unchanged byte for byte.

Today `Out_RenryokuZu` opens a plain text writer on `AppFolder / name`. It writes the file name and the header line "46 30" itself, then draws through a small local `Figure` class. That class builds each command by string concatenation: "L x1 y1 x2 y2 0 1", "Y … a 50 kind", and "K x y size size angle 3" followed by the text line. It passes every coordinate through `checkedInt16` so that a value outside 16 bits becomes an error. Rounding goes through `CInt`. The report gets the figure reference as "$0" plus 19 blanks plus the name. All of this repeats a format that the shared figure-file and report-file code already knows. Because the report side is moving to the shared report file, the figure can follow, though this code never calls `rep.file()` and writes its reference line only through `rep.line`.

I'll keep the local `Figure` class as a thin adapter rather than calling the shared writer at every site. The hundred-odd drawing calls stay readable and untouched, and the class only forwards to `Write_ZuL`, `Write_ZuY` (head size 50 stays fixed here) and `Write_ZuK`, with the text size built from size, size and angle. `rnd` moves to `data::ZuCoord`, which the comment says should round once, halves to even, and treat a position that does not fit as an overflow. I still need to confirm that the shared writer applies the same range check that `checkedInt16` did, so an out-of-range figure still fails. Closing goes through `Write_ZuClose` instead of `close`.

Three things need a careful look because they could change the bytes. First, the constructor now receives the folder, the name twice and 30. I expect it to write the name line and the "46 30" header, but the leading 46 is probably supplied by the writer, so I must check. Second, `Out_ZuSanshou(rep.file(), "$0", "", name)` has to produce exactly "$0" plus 19 blanks plus the name. Third, the "K" command must keep its two lines, command then text. On the report side, the calling code now opens the report file only after `computeFullSection`. The title, date and "$M0" lines come from `heading`, and `ReportLines::field` no longer builds "%02d  " itself, so those need the same scrutiny.

A test should run a settlement calculation and compare FT.pdt and F連力図.pzk byte for byte with the current output, covering both values of `KentouHoukou`. It should also check that a .5 coordinate rounds to even and that a coordinate past the 16-bit range still raises the runtime error rather than writing a truncated value.